When an RTF document is opened in the editor, it shows only as raw control words. There is no formatted view of it, unlike the Markdown preview. Opening an .rtf file should show its formatted text beside the source. By default the preview sits on the right, or on the left if the user's options say so. It should update as the source is edited.

The journey table already covers the Markdown preview. A file such as notes.md opens with previews.markdown in the tab state, and typing updates the heading count and marks the tab modified. RTF files get no such pane, so a user editing rich text sees only braces and control words. I want an RTF preview that works like the Markdown one. It is exposed in the state tree as columns.0.tabs.0.previews.rtf, with visible, align and text fields that the journeys can assert on. The text field should hold the plain text with the formatting groups stripped, so the bold and italic groups collapse to "Bold and italic words". Placement follows an option read from settings, RTFPreviewAlign. Right is probably the default, and 0 means left. Wiring that in touches the settings loading, the tab's preview layout, and the state dump, beyond these journeys.

I need three journeys. The first opens a document with bold and italic groups and checks visibility, right alignment, extracted text and that the screen painted. The second sets the option to 0 and expects left. The third edits the source: ctrl+Home and End reach the end of the first line, four Lefts step back over "\par", then a space and "more" go in before it. The preview should then read "Bold words more" and the tab should be modified. That pins down that edits reach the preview live, not only on load.